The source tree mixes library code with interface code. Catalogue storage, reading, search and export sit in flat top-level folders ("archive", "reader", "search", "export", "app"). We want the shared library grouped under a core tree and the widgets under a ui tree, so each layer's boundaries are obvious. Every consumer, including this one, must still build against the new locations.

This file includes its dependencies by their old flat paths: "archive/Catalogue.h", "archive/ChecksumTables.h", "archive/Maintenance.h", "archive/SaturatingSum.h", the two "export" headers, and three "search" headers. After the reorganisation these headers live in new places. The catalogue headers go to core/catalogue. Export and search move under core/export and core/search. SaturatingSum goes into a new core/text group, because it is a general text and number helper rather than catalogue logic. The old paths will stop resolving, so the includes have to be rewritten.

I am rewriting the paths rather than adding old folders back as include directories. A compatibility path would hide the layering the move is meant to make visible. I keep the include block sorted by its new paths, so SaturatingSum now comes last. The other consumers, meaning the CLI sources, benches and tests, need the same rewrite. The build files probably need new include roots and source lists, and that still needs a look. The test is simple: everything compiles and the existing tests still pass, with no behaviour change.